The demo game folder writer always paints its textures at the default size. Callers have no way to choose the texture resolution, for example smaller images for quick tests or larger ones for realistic loads. The writer should accept a texture size, and existing callers should keep working without any change.

Right now WriteDemoGameFolder takes only the folder and a classCount. For every texture name it finds in the class list, it calls PaintTextureBmp(name) with no size. That means the painter's default size is always used, even though PaintTextureBmp already takes a size argument. The fix is just to carry that size through. I add a textureSize parameter and pass it to PaintTextureBmp. I considered adding a separate variant of the function or a global setting, but both would be more awkward than plumbing one argument through.

In the header I give the new parameter a default of 128 so current callers still compile. That default should match PaintTextureBmp's own default, and I still need to check that they agree. I also need to see how PaintTextureBmp handles odd values like zero, negatives or non-power-of-two sizes. A test should write a folder with a non-default size and check the BMP dimensions that end up on disk.